Several test suites each start the kolvo-sim program on their own: they launch it with a COM number, wait for the line announcing the port, read its output, send it signals to pull and plug the line, and stop it afterwards. Each copy does this a little differently, for example in whether it terminates or kills and in how it waits for the announcement. This test header's simulator wrapper is one of those copies. I want every suite to start and stop the simulator the same way, from one place, so that a fix to startup or shutdown reaches all of them and the tests behave alike.

Today `TSimulatorProcess` in this header owns a `QProcess` directly. It forwards the error channel, starts `KOLVO_SIM_PATH` with `--com`, the number, `--transcript` and the caller's options, and counts as started only if `waitForStarted` succeeds and a line containing "COM" shows up within 5000 ms. Its destructor terminates, waits up to 5000 ms, kills if needed and waits once more. `Pull` and `Plug` send SIGUSR1 and SIGUSR2 through `::kill` on the process id. `WaitForLine` polls `canReadLine`, stores every line in `FLines`, and processes events between reads. The values query then parses `FLines.last()` after waiting for "holds". The simulator-link test, the sim-program test and the soak's simulator process each repeat much of this logic in their own form.

I plan to move this shared logic into one helper class in a new header, and make this wrapper a thin front for it. Construction becomes a single `Start(comNumber, options)` call, with the transcript option passed along as before. Port, pid, signals, pull, plug and line waiting just pass through. The values parsing stays where it is but reads the helper's `Lines()`. I could instead have the other suites borrow this wrapper, but it is built around a temporary transcript folder. The sim-program test needs its own runtime folder and kept error output, and the soak needs its own argument handling, so a lower-level shared class they can all use or extend fits better.

Lifetime is the subtle part. The explicit destructor goes away, so stopping the simulator depends on the helper's own destructor, which I still need to check stops the process. Member order then matters. `FFolder` must be declared before the helper so that it is destroyed after it, because the simulator keeps writing the transcript into that folder until it exits. I'll note that in a comment next to the member. The old `FCom` member becomes unnecessary, since the helper builds the port name.

`Values` only works if the helper's `WaitForLine` appends every line it reads, including the matching one, to `Lines()`. That way `last()` is still the "holds" line. The helper should also keep processing events while it waits, as the old loop did, because the tests depend on the event loop running during those waits. Its `Start` must count as success only once the COM line has arrived. Otherwise `Started()` becomes weaker than before. `Signal` here still returns nothing even if the helper's version reports a result. The header includes `kolvosim.h` and no longer needs `QProcess`.

The existing tests built on this wrapper are the check. They should still see `Started()` true, read values from the "holds" line, find a transcript in the folder, and leave no simulator running after each case. Pull and plug should still reach the process as before.